When the engineer pages the device history Back from the oldest block or Forward from the newest, the list is cleared and an empty block (or not-yet-written slots) appears with no explanation. The records they were looking at vanish. At either end of the history, the block already shown should stay as it is. A log line and a message box should say that no older (or newer) records exist on the device.

Today HistoryBack and HistoryForward each turn the main controls off and call Begin(true), which clears the list before paging_.Back() or paging_.Forward() even runs. The result then goes to Show, which adds rows and colours the read label. So the clear happens whatever the step turns out to be. Back past the oldest record of an unwrapped ring shows an empty list, and Forward past the pointer shows the empty slots there. The paging step probably has to report which end it hit, and I expect to read that as an edge on TStep: none, oldest or newest.

I will fold both commands into one private Page that takes the move as a std::function, since they differ only in that call. Page calls Begin(false). Only when the step reports no edge does it clear the list on the user-interface thread and Show the step. At an end it leaves the list and the read label untouched and writes the matching text to the log. It puts the message box on the queue only after TMainControlsOff has gone out of scope, so the window behind the box is not left greyed. The header comment and the class comment change to say the list is cleared only when a new block is shown. Two public text constants let tests compare against the exact message. ReadHistoryPage probably no longer needs to fetch the pointer itself, if the paging's ReadPage now reads it.

Tests should check that at an end the list is not cleared, no read mark is set, and exactly one message goes out, with the same text as the last log line. The paging cases for the pointer at 100 and for the unwrapped ring change accordingly. The window test should show Forward from the newest block and Back from the oldest keeping their rows, and Forward still moving on from there.